When the client runs under a file-size limit (ulimit -f) and a write goes past it, the kernel sends SIGXFSZ, and the process dies from it. The stores already handle a write that finds no room, as on a full disk, so the client could go on with only that write failing. I want such a write to fail with EFBIG and the process to keep running. A program the client starts must still get the signal's default action. A signal the process was started with set to ignored must stay ignored. A test should cover this.

Today nothing in the client touches SIGXFSZ, so it keeps its default action. A write past RLIMIT_FSIZE kills the process before the store ever sees an error. Each store already copes with a write that finds no room, so the fix belongs in the signal's disposition and not in every caller. Application will get a static failWritesPastFileSizeLimit, to be called first in main() before any file is written. It installs a handler for SIGXFSZ that does nothing, with SA_RESTART. Once the signal is handled, the kernel returns EFBIG from a write that starts at the limit.

Ignoring the signal with SIG_IGN would also make the write return EFBIG. But an ignored disposition survives exec, so every shell or helper the client starts would inherit it. A caught signal goes back to its default on exec, which is why I use an empty handler. Before installing it, the function reads the current action with sigaction. If the action is not SIG_DFL, or it carries SA_SIGINFO, the function leaves it alone. That way a signal the process was started with ignored stays ignored, and so does anything someone else installed. The function has to be safe to call after a fork, since the test calls it in a child.

The test forks a child. The child calls the function, sets RLIMIT_FSIZE to 1024 and opens a file in the test environment's root. It then writes a 4096-byte block twice. The first write must stop at exactly 1024 bytes. The second must return -1 with errno EFBIG. The child reports "EFBIG" to the parent over a close-on-exec pipe, and any failed step exits with code 3. After that it execs /bin/sh, which sends itself SIGXFSZ. The parent checks that the pipe carried "EFBIG" and that the child died by signal, with SIGXFSZ as the signal. That confirms both halves: the write fails but the process survives, and a started program gets the default back and is killed by the signal.